When an outgoing message is made again while its earlier version is still on its way to the server, the sharer loses the new version. Once the server confirms or refuses the earlier send, the whole entry is dropped or set aside, and the updated body never goes out. The updated message should stay queued and be sent next, whatever the server did with the older one. Separately, if the user turns off answering the server's requests while one is waiting for the end of its minute, that request should not be answered afterwards.

Today `Sharer::replace` asks each queue to swap the body and returns true on the first success. `m_inFlight` maps a message id only to its `ShareQueue`. So `onDelivered` removes that id from the queue and `onFailed` sets it aside on a rejection, both with no idea whether the body in the queue is still the one that went out. A replacement made in the meantime is wiped by the answer about the old body. I want each in-flight entry to carry its log and a "changed" mark. `replace` sets the mark on every in-flight entry with the same queue and log. When the answer comes back, a delivered-but-changed entry stays in the queue so it goes next. A rejected-but-changed entry is neither set aside nor counted toward `m_setAsideInRow`, because the newer body may be accepted. I still reset the retry delay and emit `waitingChanged`, since the server did answer. Marking the entry when it is made again is simpler than cancelling the send, which the transport probably cannot do.

The stored queue needs the same care. If it holds ids the server already has but the file could not drop, a replaced one must come out of that "gone" set, or it would never be resent. That change belongs in `StoredShareQueue::replace`.

For requests, `setSettings` should tell `m_requests` whether answering is still on (`isOn()` and `commands`). `minuteOver` should then skip with a line saying answering was turned off. For tests, I use a scripted server whose answer to one message comes a moment late, with a replace during that gap, and check that both bodies reach the server in order. I also add a row for turning commands off while a request waits, checking the reported line.